The inflation loop needs cheap questions about a value: is it zero, positive, negative, one or minus one, is its magnitude at least a small number, and does it fit in a given number of blocks. Today a caller has to build temporaries to compare against, which allocates. The loop also needs to size an object once so that later results reuse its array. Tests must pin each answer against GMP at the 32-bit block boundaries, and pin that pre-sizing keeps the value and never shrinks. The long-product test should also sit on the real stack/heap boundary.

This test file covers the allocation-free helpers: subtractProduct, negateInPlace and swap. BigInteger and BigUnsigned are gaining a set of read-only questions (isOne, isMinusOne, isPositive, isNegative, magnitudeAtLeast, fitsInBlocks) and a reserve that pre-sizes the magnitude array. None of these has a test yet. The stack limit for products in subtractProduct is also becoming a public constant, stackProductBlocks, in place of a file-local value. That lets me fix a weakness in the long-factors test.

The weakness is this. The test picks lengths of 47, 48 and 49 for x, and 48 and 49 for a. Those numbers look like boundary values, but the scratch product's length is a.length + b.length, and with b up to 200 blocks they never straddle 256. So the stack-to-heap switch is not aimed at. I will fix nb at 200 and set na to limit − nb − 1, limit − nb and limit − nb + 1. With the full-length b, that gives products of limit − 1, limit and limit + 1 blocks. The top block may be zero and get trimmed, but the scratch size is chosen before the trim, so the allocation branch is still split around the limit. For x I want values far shorter and far longer than the product, so I use 1, 3, 120 and limit + 50. Writing these in terms of the constant means the test follows the limit if it ever changes. The loop variable becomes nbUsed so that nb can stay the fixed length used in the formulas.

For the predicates, I check against GMP, like the rest of the file, and do not hand-write the expected answers. The values are 0, ±1, 2, −2, 3, ±(2^32 − 1), ±2^32, 2^64 − 1, 2^64 and −2^64, which are the points where the block count changes. For each one I compare all the sign questions and isOne on both the signed value and the magnitude. For the magnitude thresholds I use k values of 0, 1, 2, 3 and 0xFFFFFFFF. Two edge cases matter here. Zero with k = 0 must answer true: isAtLeast reads getBlock(0), which is 0 at length zero. Any two-block value must count as at least 0xFFFFFFFF. For fitsInBlocks, k runs from 0 to 3, and the expected answer is |v| < 2^(32k). Only zero fits in zero blocks, 2^64 − 1 fits in two, and 2^64 needs three. I build each value with testing_support::fromMpz, which I should confirm the reference header provides.

For reserve, I check four things across zero, small, negative and 2^40-sized values. After reserve(9), the capacity is at least 9. The value is unchanged and well formed. A later reserve(2) leaves the block pointer and the capacity alone. That last point relies on allocateAndCopy only reallocating when the capacity is too small. That function is in NumberlikeArray, and I still need to look at it to be sure. I add the same capacity-and-value check on BigUnsigned directly.

The point of reserve is that later results need no allocation, so I test that directly. I reserve 6 blocks on x = 1 and run subtractProduct with 2^62 and −2^60. The result is 1 + 2^122, four blocks, and the array pointer must not move. I then check an aliased x.add(x, a) in the same way. These literals assume a 64-bit long, which the existing tests already seem to take for granted.

The header's comparison operators are moving to ==/<=>, and the sign constructors now delegate to a shared private one. Neither needs a new test here, because the existing equality and ordering uses in other tests should still compile and exercise them. I will update the file's opening comment to mention the new helpers.